The character-key tests have grown longer than the behaviour they cover. Some checks restate facts other checks already pin down. A version-rejection case is spelled out as a hand-written try/catch. The unique-instance behaviour is split across two small tests that share a theme. The neighbouring test files are being tightened in the same spirit. I want this file trimmed to the same style: shorter, one test per theme, standard gtest assertions where they are enough. It must still cover defaults, code conversion, archive versions and unique-instance numbering. A leaner suite is easier to read and maintain.

The `FieldsDefaultsAndCodeForms` test checks that a negative instance other than -1 counts as specified while a variant of 0xFFFFFFFF does not. It does this with two separate EXPECTs. It also asserts that K(0x1F600) is representable as a wide char, right before asserting that converting it to char throws `NotRepresentable`. The wide-char line is incidental to what this test is about, which is field defaults and the narrow char form, so I am dropping it. I am folding the two specified-flag checks into one EXPECT_TRUE with `&&`. The cost is a less specific failure message when one half breaks. For a pair of closely related flags on the same object, that is acceptable.

In `ArchiveVersions`, loading bytes whose version byte is 2 is guarded by a try/catch. The try block calls ADD_FAILURE if the load succeeds, and the catch checks `e.number()` equals 2. I am replacing it with EXPECT_THROW on `xcArchive::UnknownVersion`. This matches the truncated-archive check on the next line. It does mean the test no longer pins the number carried by the exception. I accept that here, since the important contract is that an unknown version is rejected. The existing check that a failed load leaves `back` equal to K(66, 7, -1, 8) stays, so the "failed loads leave the key alone" guarantee is still covered.

The `CharUniqueKey` group currently has `SmallestFreeInstance` and `WholeLists` as separate tests. Both exercise `makeUniqueInstanceKey(s)`, so I am merging them into one test named `SmallestFreeInstanceAndWholeLists`, with a short comment marking where the whole-list part starts. The edge case to watch is naming. The first half already defines `const Keys keys`, so the vector passed to `makeUniqueInstanceKeys` needs another name. I am calling it `list`, which avoids a redefinition error and keeps the non-const vector distinct from the const fixture.

Nothing outside this file needs to change. The `K`, `Keys` and `uniqueInstance` helpers are used as before. Most assertions keep their exact expectations. The ones that change in meaning are the version-2 case and the two flag checks, as described above, plus the dropped wide-char check. The merged test should still pin down several things: smallest free instance numbering, including the value 2 when instances 0, 1 and 3 are taken; that numbering a whole list yields K(65,0), K(65,1), K(66,0) and reports a change; and that a single unnumbered key becomes instance 0 while `makeUniqueInstanceKeys` reports no change.